When a background job in the file list cannot run, for example because no thread or memory is available, the list is probably left in a half-updated state. Rows made for earlier trees may stay on screen, the "locating duplicates" state may never end, and the user is not told anything went wrong. When a list rebuild, duplicate search or row rebuild fails, the list should show no rows, clear its counts, stop locating and tell the window why. A failure that only affects freeing old groups should stay silent. This matters because stale rows can disagree with the trees actually loaded.

Right now every runInBackground call in this pipeline except the one in freeRetiredGroups passes a success callback and a single extra lambda that runs when the job is superseded. In rebuildFullList and the displayOnly branch of refreshDuplicates that lambda is empty and only holds the token. In the full refreshDuplicates path and in performRebuild it ends the DebugTimingLog entry and calls freeRetiredGroups. Nothing covers a job that fails. Since refreshDuplicates calls setLocating(true) before it starts its job, a failed duplicate search probably leaves locating on and leaves fullList_, displayed_ and results_ as they were.

The job runner is gaining a second ending, failure, next to supersession, and callers now hand it both as one bundle. I want every pipeline job that produces rows to share one failure handler, showNoRowsAfter. I considered keeping the previous rows instead of clearing them. I reject that because those rows were built for a state that has since changed: a rebuild was requested precisely because they no longer fit. An empty list with a reported failure is honest. A stale one looks correct but isn't.

The handler first supersedes all four generations: full list, duplicates, rebuild and recount. Any other job still running was built on the rows that failed, and its result must not land afterwards and partly refill the list. It then replaces fullList_, displayed_ and displayedCopies_ with empty shared values, clears displayedRoots_, resets results_ and turns locating off. It emits resultsChanged and rowsPublished so views and counts follow, then calls reportJobFailure. The handler starts no new job, so it cannot loop back into itself.

freeRetiredGroups is the exception. Its job only drops the retired sets and trims the heap. If it cannot run, the captured shared_ptr is destroyed on the main thread and the sets are freed there. That is slower but correct, so its failure ending does nothing and reports nothing; a comment should say this. The same silent pattern applies to the selection drop in FileViewTab. The other callers of runInBackground, such as the treemap jobs, extension stats, filtered copy, status bar summary and rescan restore, each need their own failure ending suited to what they show. The JobEnds signature change means every call site has to be updated anyway.

A test should make a job fail, if the runner can be made to. For each of the list, duplicate and rebuild jobs it should check that the displayed rows and results become empty and that locating is false. It should check that resultsChanged and rowsPublished fire and that the failure is reported. It should also check that a job which was already running when the failure happened and finishes later does not bring rows back. Finally, a failed freeRetiredGroups job should still free the groups and report nothing.